Test helpers that set up a game folder each link the built archives in their own way. Some link every language archive, while others link only Velotrix.dat and Velotrix.lng. Tests that need other languages therefore see a different folder depending on the suite. Every suite should build the same folder, with the data archive and all language archives.

This header has an inline MakeGameFolder(dir). It creates the directory and scans VX_BINARY_DIR. It symlinks Velotrix.dat and every file that starts with "Velotrix." and ends in ".lng". Two other suites repeat the linking by hand, and they link only the fixed pair Velotrix.dat and Velotrix.lng. The data-folder helper does it into data/. The executable tests do it into the working directory through LinkData, which also returns false when an archive is missing. I'm moving the helper into its own support header, support/game_folder.h. Each suite then includes that header and calls test::MakeGameFolder, so all of them get the full language set from one place.

One edge case is that MakeGameFolder calls create_directory. That is harmless for "." and for "data" before create_directories("data/mods"). LinkData still needs its "not built" answer. Keeping only the Velotrix.dat existence check is probably enough. Tests should confirm that each folder holds the .dat and all the .lng links.